The test for damaged piece records in a played puzzle file only checks that reading fails and that the old groups are kept. It looks at the log once, for the first case only, and it searches the whole log at that point. So a damage can be refused by some unrelated later check, and a missing check goes unnoticed. I want each damage tied to the exact log reason it should produce. I also want the cases this misses to be covered: a turned one-piece group, a whole group turned the same way, and a column past the grid whose index is consistent with it. Finally, the log and pattern helpers that each test file copies should come from the shared test support.

Today `DamagedPiecesAreRefusedAndTheOldGroupsKept` loops over single-offset patches. Each pass re-zeroes the turn fields of the three stored records and asserts that this unpatched copy reads. It then applies the patch and expects `ReadPiecesFrom` to fail and the kept group to survive. The duplicated-piece case sits outside the loop with its own copy of the zeroing. Only one log assertion follows, "10001 groups", and it runs against `log.Text()`, the whole log file. That means the test would still pass if, say, the negative-row check were deleted and that record were then rejected by the index check. The assertion shows that something refused the file, not which check did.

The fix is to give every case an expected reason and to check, per case, only the log text written since the previous case. I'll use the shared captured-log helper from the test support, with its `NewText()`, in place of the local `ScopedLog`. Its read-since-last-call behaviour is what makes a per-case `contains` meaningful. With a cumulative text, the first matching message would satisfy every later case. The other test files already move to the same helper, and the local `Pattern(index)` becomes `&ShippedPattern(index)` from the shared patterns header, so these tests use the same helpers as those files.

Some damages need more than one field changed to reach the check meant for them. I'll therefore let each case carry a list of patches. Moving the lone piece 8 to column 3 alone would probably be refused by the index check first, because its index would no longer be row times three plus column. Setting row 0 and index 3 along with it leaves only the column fault, and the log should read "piece 3 at column 3, row 0". The duplicate case becomes a regular case: piece 1's column and index set to 0, giving "piece 0 stored twice". Turning both pieces of group 0 checks that a consistently turned group is still refused with rotation off, not just a piece that disagrees with its neighbour. Turning the lone piece covers the single-piece group path, reported as "piece 8 turned 1 times".

The offsets follow from the 3 by 3 layout. Records are 24 bytes, with column at +8, row at +12, index at +16 and turns at +20. The first record follows the group count and group-0 header at `start + 12`, the second is 24 further on, and the lone piece comes after group 0's 48 bytes and group 1's 8-byte header. Zeroing the turns belongs on `good` once, followed by one assertion that it reads and a `NewText()` call to clear that read's output. That leaves each case a clean log window and no repeated setup. The truncated read at `start + 2` stays as a plain refusal.

In the truncation test I'll drop the byte-by-byte range over the settings block and the `settingsEnd` arithmetic. It keeps stepping one byte at a time through the header and the pieces, and 97 bytes at a time elsewhere. I'm assuming the settings are cut byte by byte in the file-format tests, where the blocks are read one at a time. That still needs a look before I rely on it, so the comment will say where that coverage lives.

The test should then pin down, for every case, three things: the refusal, the untouched kept group, and the exact "CGP_Puzzle::ReadPieces: damaged file: " message with its reason. If a message's wording or numbers drift, or one check starts covering for another, a case fails and names itself.